When Stop All Bots has been sent and the trader signs out before the platform replies, nothing tells the trader which bots may still be running. The request is also dropped from the in-doubt register. At the next sign-in the list never settles it, so the trader never hears whether the stop went through. What is wanted is two things. As the session ends, the trader should be told which bots the list last showed running, with a note that Stop All Bots was not answered. After the next sign-in, the first list should settle the request once no bot runs.

Today `sessionEnding` only speaks about bot starts left unanswered. It collects `mayRun` and emits one `told` line for those. A Stop All Bots still on its way, counted in `m_stopAllsOnTheirWay`, is ignored. In `stopAll`, when the scope is no longer current, the coroutine simply returns. It neither loses nor settles its doubt, so the register entry is left with no clear outcome. `weighDoubts` only looks at lost doubts whose record starts with "bot:". A lost stopAll doubt from an earlier session therefore has nothing to read it.

For the notice at the session's end, I gather the lines into a `QStringList` and emit `told` once, joined by a space. That way a trader with both kinds of doubt gets a single message. When a Stop All is on its way, I add the names of instances the list shows as running, leaving out any already named in `mayRun`. The text reads "may still be running: Stop All Bots was not answered before the session ended." I use what the list last showed rather than asking the platform, because the session is going away and there is no later chance to ask.

In `stopAll`'s ended-scope branch, the doubt has to survive when the reply is unknown or the request was cancelled by the session's end. So I call `lose` for an `outcomeUnknown` or `isCancellationError` failure, and `settle` otherwise. I count cancellation too, since the session's end probably cuts the request off that way, and the platform may still have acted.

`weighDoubts` then gets a branch for `DoubtAct::stopAll`. If no instance runs, the stop took effect or nothing is left to stop, so I settle the doubt. Otherwise the doubt stays lost. The running bots are named into `mayRun` only the first time that doubt is seen, tracked through `m_toldEarlier`, so later lists do not repeat the notice. There is a catch for a Stop All lost within the live session: its own failure notice already names what runs. I push its id into `m_toldEarlier` at that point, so the next list does not tell it a second time. The comment on `m_toldEarlier` in the header needs widening to cover both uses.

A test should hold the Stop All reply and sign out. It checks that exactly one `told` fires with the expected sentence naming "Trend on gold". It then releases the reply, signs in again and refreshes. After that refresh the register for the account must be empty, meaning the list settled the request rather than keeping it for ever.